The fuzz driver's per-input time limit is measured on the wall clock, so on a machine busy with other tests a slow but healthy input gets reported as a hang. Only inputs that actually loop or block should be flagged. An input that waits forever without using the processor must still be caught.

Right now armAlarm sets an ITIMER_REAL timer for the limit in milliseconds, and SIGALRM goes to onAlarm. A real timer counts every moment the process is descheduled, so contention from parallel tests eats into the limit. I want the primary limit counted in processor time. ITIMER_PROF counts user plus system time and delivers SIGPROF, so I'll point SIGPROF at onAlarm too. A runaway loop burns processor time and still trips at the same limit. I prefer this over just raising the wall limit, which would only make real spins take longer to report. A process blocked in pause() spends no processor time and would never trip the profiling timer. So I keep a real timer as a backstop at ten times the limit. I'll fold both calls into a setTimer helper that takes the timer kind.

The target gains three test cases. "spin" is a busy loop that must be ended by the limit. "nap" sleeps one second off the processor and must not count as a hang. "wait" loops on pause() and must be ended by the wall clock. The tests should confirm that spin and wait are reported as timeouts and nap passes, assuming the configured limit is small enough that ten times it is reachable. I still need to check that onAlarm gives the same report whichever signal fires it, and whether anything disarms the timers between inputs.